The job context that print jobs share still mixes Spanish names with English ones. It also tells an invoice from a credit note with a bare boolean. Its members should read in English throughout, and the kind of document in progress should be stated outright, so the status report and the jobs stay easy to follow.

JobContext is what every document job shares, and its names are a mix of English and Spanish. The held documents live in `retenidos`, the current document in an `EnCurso` struct with `notaCredito`, `codigo` and `etapa`, and the last printed event in `ultimo`, announced through `publicar`. The `notaCredito` flag is the awkward part. It forces every reader to branch on a bool. The job itself now carries a `core::DocumentKind`, and the held-document entries probably do too. So I make the in-progress record carry a kind that defaults to Invoice, plus `code` and `stage`. The field becomes `inProgress`, the others `held` and `lastPrinted`, and the method `publish`. Keeping the bool and only renaming it would leave the status report still converting between a bool and a kind.

Every user has to follow along. The job's destructor resets `inProgress`, `takeUp` fills it with `m_kind`, and the status report compares `inProgress->kind` against held entries and reads `lastPrinted`. The JSON keys it emits stay in Spanish, so operators see the same output. A test should check that the status report still shows the current document and its stage, and skips a held document that is being reprinted.